Several archive test files each carry their own copy of the same small helpers: header byte building, the little-endian integer writer, the "file not found" message text and the temporary-disc fixture. The copies can drift apart and make tests noisy. Tests should share one definition so archive tests stay consistent and easier to extend.

Right now this test file defines its own PutInt, Header and NotFound in an anonymous namespace. Other test files repeat the same code. The subprocess test has PutInt and Header. Two loader tests each have a TDisc class that builds an archive into a temporary program folder and opens it, and one of them also has NotFound. The copies match today, but nothing keeps them in step. The expected "Не найден файл \r\n" text and the "BMA" header layout (signature, four reserved bytes, eight-byte directory offset) are exactly the kind of detail that should have a single source. So I'm pulling them into one shared test header, DiscFixture.h. Each file includes it and drops its local copy.

This file no longer needs ArchiveWriter.h directly. The shared header probably brings in BuildArchive for TDisc, but I still need to check that. kSignatureMessage and TRawEntry are only used here, so they stay. I have to watch for name clashes. The shared helpers must not sit in an anonymous namespace that collides with the local ones. The tests themselves pin the behaviour: after the move they should still produce byte-identical headers and the same messages.